The script source is gaining a way for file-installing statements to name their payload files through @files lines, and a script with such lines is refused unless a payload listing is supplied. The test that runs every engine command through the script source has to keep passing under that rule. It should still show that each command accepts all the lines it reads and refuses statements that are one line short.

The test EveryCommandOfTheEngineNeedsAllTheLinesItReads loops over commandSignatures(). For each command it writes the name followed by one parameter line per signature.parameterLines, packages that statement written twice followed by one extra line, and expects no throw. It then packages a version cut to one line fewer and expects a BuildError. Once file statements carry @files lines and the package builds command headers and file header groups from them, the empty source the test builds now probably no longer fits those statements, or at least no longer represents them. I use isFileStatement from the command headers header. For such commands I put an "@files |payload" line ahead of the parameter lines, and I pass a small payload, a single file "payload/a.txt" of size 1, as the third argument to packageOf.

The shortened case cuts from the last "  |" onward. That removes only the last parameter line and leaves the @files line alone, so the BuildError still comes from the missing parameter and not from a payload problem. I pass the same payload to both calls so that a missing listing cannot be what makes the short case throw. The comment says the payload itself is not what this test checks. Whether packageOf already takes a payload as its third parameter still needs a look in the test helpers.